Several conversions go wrong today. Pictures such as JPEG, PNG, TGA or GIF should become a short video of their frames, or be refused with a plain reason when the output wants sound they lack. Complete AVI files with dropped frames, and Ogg files whose sound ends before the picture, should convert without a false "input ended early" warning. A truncated AVI converted to sound only should still finish with that warning. A file that decodes to nothing must fail, not succeed empty. Encoder refusals should give the encoder's logged reason instead of "Invalid argument".

The conversion tests cover little of this today. failureNamesTheCauseAndRemovesTheOutput checks one mentioned word per row, always writes failed.3gp, and only asks that the error contain that word and the clip name. An error that reads "Opening the video encoder h263 … Invalid argument" passes. truncatedInputEndsWithAMessage cuts a two-second fixture in half and always converts to an AVI with video. So the sound-only path of truncation detection is never exercised, and nothing checks that a complete file avoids the warning.

I am changing the engine to handle these cases, and the tests have to pin each one down. Image demuxers reopen their file by name. The picture rows convert JPEG to mp4, PNG to avi, TGA to wmv and a three-frame GIF to mp4. Each checks 426x240 and at least the expected number of frames. A JPEG going to mp3 must be refused with "holds no audio", and no output may remain. Length detection is the other half. For a cut AVI, the demuxer shortens each stream's stated length to what is actually there, while the header still gives the whole length. The sound-only row must therefore finish and still warn with the input's path. I am raising the fixture to six seconds, probably so that half a file leaves a clear gap.

The opposite mistake matters just as much. A complete AVI whose index holds entries for dropped frames must not look cut short, and neither must an Ogg whose Vorbis stream ends at 4 seconds under 10 seconds of Theora and states no length of its own. I am making these into one data-driven test with both video and sound outputs, expected durations, a tolerance of 0.3 and an empty warning. A separate test feeds our own AVI output back in, built from a variable-frame-rate source at FrameRate 30. Our own files probably carry those dropped-frame entries too, so reading them back is the case users will actually hit.

For "nothing decoded", I need inputs whose header declares 16000x16000 but hold too little data. The y4m fixture is simple to write by hand. For the PNG, I rewrite the IHDR width and height, which also means recomputing the chunk CRC, so I am adding a small CRC-32 helper. I check that TAVProbe still loads each file, so the failure belongs to conversion and not to probing. Some encoders reject the size first: mpeg1video says "does not support resolutions" and mpeg4 says "dimensions too large". libx264 and mpeg2video accept it, so there the error must say "nothing of it was written". In every row the message must name the input and "(video)", must not contain "Invalid argument", and no output may be left behind.

The failure test gets an output column and a list of expected phrases. The h263 row must mention the encoder, "320x240" and "not valid". A new mpeg1video row uses a VCD PAL target, whose standard fixes 1150 kbps, with a VideoBitrate of 528000. It expects "bitrate below min bitrate". This only works if the engine passes along what the encoder logged when it refused to open, rather than just the error code. That is the engine-side work these rows hold in place.

Related work elsewhere in the project covers the probe naming pipes, empty files and folders, and the final progress report. Those tests belong next to that code, not here. This file stays focused on conversion results: finished or not, what the warning and error text say, the output's length and size, and that failed outputs are removed.